The Tektronix scope driver turns response headers off so it can parse bare replies, but it never turns them back on. A user who had headers enabled on the instrument finds them off after a sweep, and any other software or script that expects headered replies then breaks. The scope should be left with its header setting as the driver found it once running is resumed. The source note should also say which command pages were not seen.

Today headersOff() sends "HEADer OFF" once and caches that in m_headersOff, so later calls skip it. resumeRunning() undoes other changes it made, but nothing ever restores the header state, and m_headersOff stays true for good. I'll query "HEADer?" before switching headers off and remember whether they were on. With headers on, the reply itself carries a header (":HEADER 1"), and some firmware may answer "ON". So I take the trimmed reply and check whether it ends in '1' or, upper-cased, in "ON", rather than comparing the whole string. If the query fails, I return that failure and send nothing, so no state gets half-changed.

In resumeRunning(), after the existing restores, I send "HEADer ON" only if I turned headers off and they had been on. Then I clear m_headersOff so the next capture queries and switches again. Sending "HEADer OFF" blindly again without the query would lose the original state, which is why the query comes first. A test against a fake Tektronix scope should pin two cases: a scope that starts with headers on ends with them on after a sweep, and one that starts off receives no "HEADer ON". I also need to update the header comment to say which command pages are the community's.